On a chosen type chip, the type's name is drawn in the type's own colour. It can be hard to read against the chip's tinted glass. The name should stay legible at every chip size, and whether the chip sits over the window background or over a surface.

Right now TypeChip::paintEvent only adjusts the ink for Size::Compact chips. It calls vsp::withContrast against the plain vspSurface colour. Every other size draws the raw type colour. Neither path accounts for the chosen chip's own glass, which carries a tint of that same colour, so a light or saturated type can fade into its ground. The label is then blended from the secondary style toward this ink by the selection level, so a weak ink shows up at full selection.

I'll build the glass that matches the chosen chip: regular, tinted with the colour at 0.16 opacity, and interactive. I'll pass the colour through vsp::inkOnGlass twice, first over the surface and then over the background, so one shade reads in both settings. This applies to all sizes, so the Compact special case goes away. Checking contrast against the bare surface is not enough, because the real ground is the glass over it. The header pill elsewhere gets the same treatment. A test should check that the resulting ink meets contrast on the tinted glass over both grounds, in light and dark appearances.